When no image has been loaded or captured, the save actions do nothing visible. Save Icon, Save as PNG, Save as BMP and the other save button open no dialog and give no reason, so the person cannot tell whether the click registered. Modify Icon already says "Please load or capture an image firstly." in the same situation. Each save entry should show that same message and still open no file dialog, so the program behaves the same way wherever the image is missing.

Today the save test only clicks `suiButton3Click` on a fresh `TGlyphsmith` and expects `vt::shown()` to be empty. That expectation is exactly the silent behaviour that needs to change. The other ways to save, `SaveasPNG1`, `SaveasBMP1` and `suiButton2Click`, probably guard against a missing image in the same quiet way, but that still needs a look. I want all four to show the same message text Modify Icon already uses, rather than a new wording. That keeps the program consistent and lets one expected string cover every case.

The test should trigger all four entries on a window with nothing loaded. `vt::shownMessages()` should then hold exactly four copies of "Please load or capture an image firstly.". `vt::shown()` should also have size four, which proves the messages were the only thing shown and no file dialog slipped in. I trigger the PNG and BMP entries through the action's `trigger()` rather than their click handlers, so the menu wiring is exercised too. The test also needs a name that says what it now checks.

Separately, `gs::loadBitmapFile` now reports whether it succeeded instead of handing back a bitmap directly, and `saveBitmapFile` likewise returns a result callers can check. In the background-colour test I dereference the loaded result for `black.bmp` and `white.bmp`. Those files were just written by the save under test, so an empty result there would mean the save itself failed. The pixel assertions that follow stay unchanged.